The ledger report form's C++ class still carries the designer's numbered default name, TForm24, as do other ledger and shell classes such as TForm4, TDataModule2 and TForm45. Readers cannot tell from the name that it is the printable ledger report behind the print command, so the code is harder to follow and search. Give the class a name that says what it is. The stored form data, which names the form class by its old name, must keep loading unchanged, and the print command must behave exactly as it does now.

Today the report form is declared as TForm24 and registered with IMPLEMENT_CLASS(TForm24). The constructor registers the classes its form data refers to. Publish binds the handlers QRPreview, NahledClick and UvolnitClick by string name. Loaded looks up Table1 and Mesic by component name. TiskSestavy builds the form with NewForm<TForm24>, calls PrMesic, lays the pages out with QR->Preview, and returns the form. A scope guard frees the form unless its preview has taken it over. RegisterLedgerReportClasses puts TForm24 into the class registry alongside the report part classes.

The problem is only the name. A plain rename of the C++ type is not enough, though. The form data probably names its root class as "TForm24", and IMPLEMENT_CLASS presumably registers the class under the C++ identifier it is given. If I rename the type and keep IMPLEMENT_CLASS, streaming would look up "TForm24" and find nothing. I could edit the form data to say the new name instead. I'd rather leave the data alone, though: it is not code, and it may exist in more places than this project builds. So I'll register the class under its old streamed name while the C++ type becomes TLedgerReport, using IMPLEMENT_CLASS_AS(TLedgerReport, "TForm24"). The same pattern goes into the sibling renames: TLedgerDataModule streamed as "TDataModule2", and TChartWindow as "TForm4". That keeps all of them consistent. I still need to check that IMPLEMENT_CLASS_AS is available in the class-registration header and really sets the registered name used for lookup.

Everything keyed by string stays as it is. The published method names are still "QRPreview", "NahledClick" and "UvolnitClick", because the form data wires events by those names. The component lookups for "Table1" and "Mesic" are unchanged as well. Only the member-pointer targets and the qualified definitions of the constructor, destructor, Loaded, Notification, Title, PrMesic and the handlers change. Their bodies, including the deferred Release in UvolnitClick and the free-notification handling of preview_, stay exactly as they are.

Outside this file, the header must declare TLedgerReport, including the TPublisher<TLedgerReport> signature. TiskSestavy's return type changes too, so its callers need updating if they spell out the type. The RegisterClasses list in RegisterLedgerReportClasses has to be rewrapped because the longer name pushes it past the line width; its contents stay the same. One edge case still needs a look: whether any code compares ClassName() against "TForm24", or relies on the class name in some other way. If the registered name is what ClassName reports, such code keeps working. If the macro changes that, it would break. Global instance variables elsewhere, such as DataModule2 and Form45, keep their names, so references to them do not move.

The file's top comment should name the new type so it matches the declaration.

A test should pin down that looking up the class by the streamed name "TForm24" yields the class whose instances are TLedgerReport, and that loading the report's form data creates one. After loading, Table1 and Mesic should resolve and the three handlers should bind. It is also worth checking that TiskSestavy still returns a form that the guard frees only when no preview has adopted it, so the rename is shown to change no behavior.